The PDF print tests skip when a poppler tool is missing, but they also skip when the tool is installed and then fails or prints nothing, because an empty result is taken to mean "not installed". A broken PDF or a crashing tool therefore goes unnoticed. The tests should skip only when the tool is really absent, with the reason given, and should fail otherwise.

Today test::runTool returns an empty string for two different cases: the tool is missing, or it runs and exits non-zero or times out. The font test in this file calls test::pdfFonts and skips with "pdffonts (poppler-utils) is not installed" whenever the listing is empty. A pdffonts that rejects the generated PDF lands there too, so a real print defect shows up as a skip. The same pattern, sometimes with the shorter "no pdftotext", is copied across many test files.

I'll put a single macro next to runTool that checks findExecutable and calls QSKIP with the tool's name. It has to be a macro because QSKIP returns from the calling test function. Each test calls it before it needs a tool, for example pdffonts just before reading the fonts. runTool then stops checking for the tool itself. It calls QTest::qFail with the command and its message when the tool does not finish, exits abnormally, or returns a non-zero code. A crash counts as a failure as well, not only a non-zero exit code. The old empty-output skips become QVERIFY on non-empty output, so empty output now fails the test as well.